Each handler module registers itself through a static object. Filling an entry that is already filled replaces the earlier handler without any error. If two modules claim the same event code, the one installed last wins, and nobody notices. The GUI test makes this worse: it registers a module of its own, and that module overrides the chart handler in every app the test binary builds.

I want the event table filled in one known place and order. A second fill of the same code should fail loudly and name both modules. It should be possible to ask which module owns an entry. Tests should still be able to put a probe in place of an entry from inside the test.

Right now the constructor calls `installHandlerModules`, which runs every static `HandlerModule`: family editing is number 20, and this test adds its own `testModule` as 99. `setHandler` fills or replaces an entry without distinction and throws `std::out_of_range` only for a code outside 1..`kLastEventCode`. The test's module puts a counting handler on `InheritanceChart`, so it quietly overwrites the legal charts entry for the whole test binary. It only works because of registration order. Family editing does the same thing within its own module: it fills `BUTTON_A9A_ON` and `BUTTON_A16A_ON` in the loop over the editor's codes and then sets them again.

The table is moving to an event-table build with modules filled through `fillHandler`, which throws `std::logic_error` on a second fill or an out-of-table code. That means a static test module can no longer exist, and the probe cannot use the fill path. For tests I use `replaceHandler`, which swaps the handler whoever filled the entry. The probe becomes a lambda inside the test body with a local `calledBack` captured by reference, so nothing leaks into other tests. The family module has to skip its two overridden codes in the loop; otherwise its own second fill would throw. The test file drops the `handler_module.h` include and needs `<stdexcept>`.

The test should pin down several things. The owners are "legal charts", "shutdown" and "family editing" for `InheritanceChart`, `BUTTON_A15A_ON` and `BUTTON_A16A_ON`. A second fill of `BUTTON_A15A_ON` throws `std::logic_error`. Filling code 68 also throws, probably because it lies outside the table, though that needs checking against `editing::kLastEventCode`. Replacing `BUTTON44_ON` with an empty handler leaves `hasHandler` false. Finally, a probe that dispatches from inside a handler runs once while the nested dispatch is ignored, so `env.Mode` stays 1.